On a counter sale with receivables for remissions on and counter payment into receivables on (configuration lines 96 and 99 set to "S"), a station can die after the remission is written but before its receivable row is. The remission is then left owing its full total. If another PC, with its own program folder, opens that remission's receivable account, the account shows the sale owing its total, though it was paid at the counter. The account should first finish the dead save, then show the sale as paid, once, with a zero balance. Nothing should be paid twice, and no messages should appear.

When a save dies partway, the work it still has to do sits in a journal. The payables work paired with this hints that the journal belongs to the program folder of the run that died: its comment says another PC's folder means "the dead run's journal is not its own". So a second PC opening the remission's account probably reads the tables exactly as the dead run left them. The remission is there with IMTOD_F and SALDO_F both 23, and CucobrarRemision.DBF has no row for it. The account, built from those rows, says the sale owes 23. I still need to look at how TFormaRemCxCDetalle::MuestraCxCRemision loads its movements, and whether anything there checks for unfinished work first.

Waiting for the dead PC to restart is not good enough. The other PC acts on what it sees. It could collect the 23 again, and then the dead run, once finished, would write its own counter payment as well. The fix is for the account window to finish any dead save that touches its remission before it shows anything. This is what the payables side is getting for "Pago Masivo", where the payables query and the receipt accounts both finish the dead run first. Keeping receivables in line with that is simpler than a separate recovery path.

For the test I want a real second process. A child routine, VendeYMuereAntesDeLaCuenta, starts an application and opens the sale screen as user 1. It captures one line of two units of P1, and cancels a trailing insert on TablaDeta if one is pending. It arms a failure at kAntesDeEscribir for CucobrarRemision.DBF, reports "LISTO", waits for the parent, then presses F10. The save dies exactly between the remission and its receivable row. To reuse the station helpers, the test file needs the fault headers, Aplicacion, RegistroProducto and estacion_prueba.h.

The parent turns on both configuration lines and adds product P1. It copies the program tree to C:\VRL2 and starts the child. Only once the child reports "LISTO" does it point VORLAN_PROGRAM_FOLDER at the copy. It opens its own sale screen first, because the case I care about is a sale screen that was already open when the other PC died. Inside that screen it releases the child and asserts that the child died. Then it pins down the half-finished state: the remission row reads "1|23|23" and CucobrarRemision.DBF is empty. Without those asserts, a passing test could mean the child never reached the armed point.

Next the parent opens TFormaRemCxCDetalle on the remission's CONTROL value. The account must say "Saldada", with SaldoCuenta equal to an empty Dinero. After the window closes and the environment variable is cleared, CucobrarRemision.DBF must hold exactly one row, "1|7|23". That catches a double payment, where finishing the run and some other path both write a 7 movement. The remission must read ABONO_F 23 and SALDO_F 0, and Mensajes() must stay empty, so no error dialog is acceptable as a way out.

Edge cases to keep in mind: the finishing must find the journal of another program folder, not only its own. It must not run on a journal whose writer is still alive. The death is only reported after EsperaQueMuera, so this test does not probe that race. And it must be idempotent if the dead PC later comes back and finishes the same work itself. That last point probably deserves its own test once the recovery code is in place.